The LDAP text conversions for scope, security, authentication and mechanism take and return plain ints, so one kind can silently be passed where another is expected. They should use their own enumeration types, while a record's out-of-range value still converts to the fallback's text.

Today the `TXmlLServer` helpers `scopeToText`, `securityToText`, `authToText` and `mechToText` take an int, and the four `FromText` helpers return one. Nothing stops a caller from handing a mechanism value to the scope converter. I want them to take and return `TLdapScope`, `TLdapSecurity`, `TLdapAuth` and `TLdapMech` instead. The catch is that the record keeps these settings as plain ints and keeps any value it is given, so an unknown number will be converted into the enum type on its way to the store. As the enums stand, with no fixed underlying type and enumerators 1 to 3, their valid range is only as wide as the bits those enumerators need. Converting something like 7 or a negative number to them is not well defined. Fixing each enum's underlying type to int makes every int a valid value, so the fallback path in the store stays sound.

The conversion functions and the combo setup in `TQuorLdapSettings::setupCombos` need updating. That setup used a table of `QString (*)(int)` pointers, which no longer fits the new signatures, so it must pass values cast to each enum type. The record can probably keep its int fields. A test should check two things for every enumeration. First, each of the three texts round-trips. Second, an out-of-range int cast to the enum writes the fallback's text, and an unknown text reads back as the fallback.